The detail-dialog tests check every detail entry in one large table-driven test, and cap-trim cancellation in a separate test in the same file. When one row fails, its assertion stops the loop, so the rows after it are never checked. Only some assertions name the failing row, and the file keeps growing with each new detail. Each detail's dialog behaviour should be covered one detail at a time: the caption it opens, the CAD pages OK produces, and that Cancel produces nothing. That way a failure points at a single detail.

Right now `EveryEntryOpensItsDialogAndOkMakesTheDetail` keeps fifteen cases in one array. Each case holds a start function, the fields to type, the checks to set, the expected caption and the expected CAD numbers. The loop drives each case through `Context(Ok(...))`. It compares the caption, asserts that pages exist, asserts the page count, and then compares every `CadOf(pages, i)`. At the very end it checks that `dialogs.messages` is empty for the whole run. `CancelMakesNothing` drives `StartCapTrim`, types a Dim, presses `cmdCancel`, and expects no pages and no messages.

The loop is the weak point. `ASSERT_TRUE(pages)` and `ASSERT_EQ(pages->size(), ...)` sit inside it, so the first broken entry ends the test and every later entry goes unchecked. Only the `ASSERT_TRUE` carries the caption as a label. The size assertion and the CAD comparisons give no label, and several rows share a caption anyway. The three downspout rows all read "Downspout Detail", and the three conductor-head rows all read "Conductor Head Detail". The messages check also runs only once, after all cases, so a stray message cannot be tied to the entry that raised it.

The code suggests an easy fix: keep the table and add a `SCOPED_TRACE`, or turn the asserts into expects. That would label failures, but one test would still cover every detail in the program. I would rather have each detail's open/OK/cancel behaviour checked next to the rest of that detail's tests. So I am taking the table and the cap-trim cancel test out of this file, and this file keeps only the dialog mechanics that are shared: input errors keeping focus, the steep-slope warning, and greying out fields. `CadOf`, `Context` and the typing helpers stay, because the remaining tests still use them. The steep-slope test, for one, calls `CadOf(pages)`.

Some cases must not get lost when they move. The standard downspout with `chkAddStrap` makes two pages, trim20 then trim24, so order matters there. The old-style downspout gives trim21 by default and trim20 when `optStandard` is checked. The severe-ice gutter needs `optStormGrip`. The S-seam ridge cap needs both `optApexSeam24R` and `optHigh` to reach trim28. The conductor-head offsets None, Left and Right map to conhd, conhdl and conhdr. End dam maps ApexSeam24R to enddam and ApexSeamIIPlus to enddam2. Each of these should keep its own "no messages" check instead of one shared check at the end. Cancel producing nothing is worth checking for every detail, not only cap trim.

The command-line detail tests are changing too. The long `ConductorHeads` test with its hand-written dimension lists is going away there. That file now includes `details/CondHead.h`, so the conductor-head coverage there probably gets rebuilt around that header. I still need to check how the rest of that file handles it. I also need to make sure the build picks up wherever the moved dialog cases end up, and that nothing else refers to the removed test names.

The tests that replace these should pin down, for each entry: the exact caption it opens, the exact ordered list of CAD numbers that OK produces with the given typing and checks, and that no message boxes appear. For each detail, pressing Cancel after typing valid input should return no pages and raise no messages.